When someone writes a raw image to a floppy in the GUI, the image has to be exactly the size of a standard disk. Many programs save .img/.ima files without their empty trailing sectors, so these files cannot be written today. Such a short raw image should be described in the question (how many sectors and bytes, which disk it is shorter than, how many sectors will be zero-filled) and, on yes, written padded with zeros to the disk in the drive. If the file's FAT boot sector says it belongs to another format, the write must be refused. The tests must cover both cases.

The `rawImageIsAskedAbout` data-driven test covers only raw images of an exact standard size: 1.44 MB with yes and no, and 720 KB with yes. It builds the expected private tessil copy as `header144()` followed by `patterned(size)`. When `size` is not `disk_size`, it patches the little-endian 32-bit field at offset 8 to 9, which is probably sectors per track, so the header describes a 720 KB disk. Every case therefore assumes the file's length is both the data length and the disk size. A short image breaks that assumption: the data is shorter than the disk it is written to.

I am adding a `padded` column that holds the size the copy should reach. The three existing rows set it equal to `size`, so they behave as before. The header patch switches to testing `padded != disk_size`, because the geometry comes from the disk the image is padded to and not from the file's length. The expected copy becomes header, then `patterned(size)`, then `padded - size` zero bytes. The rest of the test stays as it is: the group and other read bits are cleared on the copy, the timer runs, the log reads "1 : 0 : Done", the copy is deleted, and the original file is untouched. Those checks should hold for a padded copy as well.

The new row is a file 100 bytes short of 1,296,384, so 1,296,284 bytes, written to a 1.44 MB disk. The sector count has to include the last partial sector as a whole one, which gives 2,532 sectors and leaves 348 of the disk's 2,880 to be filled with zeros. I am pinning the full question text, including "disk.ima" and "drive A", so that the rounding and the digit grouping are both checked. The 100-byte gap also tests that the padding inside the last partial sector is zeros.

The separate test covers a refusal. `boot.img` is 100 sectors long, starts with a 0xEB jump, ends its first sector with 0xAA55, and declares 512-byte sectors, 1440 total sectors, 9 per track, and 2 heads, which is a 720 KB layout. The `.img` name makes it a raw image, and it is shorter than the 1.44 MB disk the probe presents. Because the boot sector names a different format than the drive's disk, the write should be refused with a message that mentions "a 720 KB disk image". The backend must never receive a `writedisk` call. I match the message with `contains` rather than the full text, so wording elsewhere in the line can change.

This test relies on the GUI side reading the boot sector's format before falling back to the disk's format, and on comparing the two. That logic lives in the raw-write helpers and is not part of this test file. The verify path also has to treat the bytes past the image's end as zeros, which probably deserves its own test later.